The parser for the install list must collapse a path that is named more than once, even when it is spelt differently each time. Examples are a leading ".\", doubled or mixed slashes, or a bare name given after the current subfolder has been set. Each file and each folder should come out once, in the place where it first appeared. Nothing is pinned down today for lists that repeat names in scrambled order across changing subfolders, or for long lists. The installer copies and reports what the parser returns, so duplicates or a shuffled order would show up as repeated or reordered work.

ParseInstallList already has a "namedTwice" case, but it only covers identical spellings listed back to back. Nothing pins down what happens when the same file comes back as ".\figs//f.bmp" after "figs\f.bmp". It is also open what happens when a folder line such as ".\figs\" reappears after another folder, or when a bare "f.bmp" arrives while "figs\" is the current folder. The rule I want is that a path is judged after it has been normalised to the forward-slash form the parser already emits, such as "figs/f.bmp". Its position is then fixed by the first time it was seen. Keeping that first occurrence matters more than any sorted order, because the list's author probably chose the order deliberately.

I will add a "firstSeenOrder" case to the existing table. It interleaves repeated files, a changed current folder, a new folder "x", and a return to "figs" under a different spelling. The expected result is folders {"figs", "x"} and files b.htm, a.htm, figs/f.bmp, c.htm, in that order. This case pins down both the spelling normalisation and the rule that the first occurrence wins. If the parser currently dedups on the raw spelling, or reorders through an ordered container, this case should catch it. I need to check which of those it does.

Then I will add one large generated list: 20000 file lines, with a new folder line every 100 entries chosen from seven names, and file names drawn from 3000 values. A small fixed linear congruential generator keeps the list reproducible. The test builds its own expected vectors with a std::set to track what has been seen. The guard ASSERT_LT(files.size(), 19000u) makes sure repeats really occur, so the test cannot pass trivially. At this size a duplicate check that scans the whole output for every line would probably be too slow. That pushes the parser toward hashed lookup while it keeps its output vectors in insertion order. I still need to confirm whether ParseInstallList needs that change or already behaves this way.